When a host passes a key that is not really a key (a trailing line break from a key file, stray white space, text that is not Base64, or the wrong number of bytes), the error reads like a wrong key or a cipher failure. Hosts need to be told what is wrong with the key text, without it ever being quoted.

Today an operation that takes key text reports a failure through answer(), which records only what describe(code) says for a key mismatch, a cipher set-up failure or a wrong key length. A key read with its line ending still attached decodes badly, and the host sees wrong-key words and hunts for the wrong cause. The knowledge of what counts as a good key belongs next to DecodedKey and kKeySize. So I am declaring key_text_problem in this header, with <string> included. It returns a short description of the fault, or an empty text when the key text is 32 bytes of Base64, and it never includes the key text itself, because the last-error text may end up in logs.

The checks run in a fixed order so the most likely cause is named. A null or empty text comes first. A line break at the end is reported before a line break elsewhere, then white space at the start, at the end, or inside. Only after that is the text decoded: a result of 0 bytes means it is not Base64, and any size other than 32 is reported with its byte count. On the C API side, a key_answer wrapper uses this description only for those three key-related codes and falls back to answer() when the description is empty. The call sites that take key_text, such as describe, export and file encrypt, switch to it. Tests should check three things: a valid key followed by a newline gives "ends with a line break", a well-formed key that is simply wrong still gives the normal mismatch words, and the key text never appears in the recorded error.